Type-checked lookups such as GetObject<T>, CreateObjectFromFile<T>, Object::IsA<T> and FindController<T> go wrong when T declares no RTTI of its own. They quietly use the nearest declared base's class record, so the test passes for every sibling class too, and a wrong object comes back cast to T. Naming such a class in these templates should be a compile-time error instead.

Today every typed template in the object manager reads T::classInfo directly. That covers CreateObject<T>, the IsA check after CreateObjectFromFile, GetObject<T>, and the private kept-object lookup. classInfo is a static member brought in by RTTI_DECLARE, so a class that leaves the macro out still finds the inherited one through name lookup. The comparison `classInfo != &T::classInfo && !classInfo->IsA(T::classInfo)` then tests against the base, and the static_cast to T is unsound for any sibling. CreateObject<T> is worse: it creates an object of the base's class name, not T's.

My fix is to route every access through one helper in the RTTI header, ClassInfoOf<T>(). It static_asserts that T::RttiClass is T itself, and both RTTI_DECLARE and RTTI_DECLARE_ROOT now define that alias. Because an inherited alias names the base, the assert fires for an undeclared class. A runtime check would not help, because the problem is the silent fallback at compile time. Object::IsA<T> and the FindController path, including its debug log, need the same change. Tests that named SkillSecondaryChain as a template argument would no longer compile if that class lacks its own declaration. Those tests now name SkillSecondary_ChainLightning, or look up SkillSecondary and use dynamic_cast. A compile-failure check or a static_assert test could fix the rule in place. The existing tests should keep passing unchanged for classes that are declared.